When the report's standard output cannot be written, the program fails badly. If the reader goes away, as with a pipe into head, the process simply dies. Other write failures end in exit 1 with no reason given. Worse, after a successful --spool, a failure to print the job lines returns 1, so a script that retries queues the job a second time. I want a failed write of text, CSV or JSON to give exit 1 with the system's cause on standard error. A queued job should still exit 0, and standard error should say it is queued. FILE "-" for --pdf, --xlsx and --chart (PNG) should mean standard output.

Today main writes everything through std::cout. That covers the text, CSV and JSON reports and, after --spool, the "Auftrag: N" line plus the "PDF: PATH" line for PDF jobs. At the end it flushes and returns std::cout ? 0 : 1, or on the spool path status != 0 ? status : (std::cout ? 0 : 1). A stream in a failed state keeps no cause, so the user gets exit 1 and nothing on standard error. When the reader of a pipe has closed, the default SIGPIPE action ends the process before the stream even sees an error, so there is no message and no ordinary exit code.

The spool case is the one that hurts most. The job is already in the spooler by the time the lines are printed. Reporting failure then misleads any caller that checks the exit code, and a script that retries will spool the job twice. Exit 1 stays reserved for not being able to write the job at all, such as no PDF directory configured or an unusable spool.

My plan starts by ignoring SIGPIPE at the top of main. A vanished reader then turns into an ordinary write error with EPIPE. Next, each output path builds its whole text into one string first: the report in its format, or the job lines. Then that string goes to descriptor 1 through WriteAllTo from app/OutputFiles.h, which the other report files also use for "-". When the write fails it throws with the system's cause, and I print e.what() to standard error. I could keep std::cout and check its state afterwards, but that still gives no cause, because errno is not reliably kept by the time the stream reports failure. Going straight to the descriptor keeps the cause. It also avoids mixing buffered std::cout with the raw writes that the "-" outputs make.

For the spool path, a write failure prints the cause plus "Der Auftrag N steht im Spooler und wird ausgegeben". When job.pdfPath is not empty the path goes in parentheses, otherwise the sentence ends with a plain full stop. The return value is just status, so a queued job stays 0. For the report path, a write failure sets status to 1. If outcome.error is set, it is still printed afterwards and the result is still 1, so a calculation error and a write error both show on standard error.

The header comment needs to say all of this, and the "-" meaning belongs there too. Option parsing accepts "-" for --chart next to the .png and .svg extensions, and rejects more than one of --pdf, --xlsx and --chart being "-". The file writer sends XLSX bytes and PNG bytes to descriptor 1 for "-". I still need to check how "-" interacts with the text report, which also writes to standard output, and whether that combination is ruled out anywhere.

Tests should pin down four things. A text, CSV or JSON report piped to a reader that closes early exits 1 and names the cause on standard error instead of dying by signal. A --spool run whose standard output is closed or broken exits 0, and standard error names the job ID and, for PDF, the path. An ordinary run still prints the same text and exits 0, and a run with outcome.error still exits 1. Giving "-" to two of --pdf, --xlsx and --chart is refused with the new message.